The main window is still mostly a shell. The ribbon shows page labels but carries no commands. Menu and ribbon commands do nothing except Exit and About. The task list view is created with no connection to the task model, so it never shows the user's vigilets, and "refresh list" only repaints it. Menu help text lands in the toolkit's first status field instead of the message pane. Keyboard shortcuts do not change when the user switches views.

The goal is a usable main window. Vigilet commands should reach their handlers and be enabled or disabled correctly. The list should show and reload the real task list. Menu prompts should appear in the message pane and clear when the menu closes. Shortcuts should match the active view.

Today `CreateFrame` binds two menu ids directly: `kExitCommand` goes to `Exit()` and `kAboutCommand` goes to `OnAppAbout()`. Nothing else in the menu or ribbon is handled, and there is no update-UI handling. `CreateRibbonAndStatusBar` builds the `wxRibbonBar` inline, adds one empty `wxRibbonPage` per entry from `mq::shell::RibbonPages`, and docks it as an AUI pane. `CreateMainViews` constructs `CTaskView` with only a parent and `wxID_ANY`. `RefreshListView` just calls `Refresh()` on `m_Views[0]`. So the list has no model and never reloads.

I want a single route for commands rather than one `Bind` per id, because the vigilet command set is large. `RegisterVigiletCommands` fills a handler table, and Exit becomes one more entry through `SetCommandHandler`. A catch-all `wxEVT_MENU` handler (`OnMenuCommand`) and a `wxEVT_UPDATE_UI` handler (`OnUpdateCommand`) look ids up in that table. The About binding stays as a specific `Bind` placed after the generic one. wx calls the most recently bound dynamic handler first, so About is handled directly. That means `OnMenuCommand` has to `Skip()` ids it does not own, so other handlers still run. Building the ribbon moves into `InitRibbonBar` so its pages can carry commands. That probably also means the ribbon panels need the same command ids the table uses.

For menu prompts, wx by default writes help strings to status field 0. `SetStatusBarPane(-1)` turns that off. I then handle `wxEVT_MENU_HIGHLIGHT` myself: I map the wx id back to our command id with `mq::shell::CommandOfWxId` and pass it to `ShowCommandPrompt`. On `wxEVT_MENU_CLOSE` I call `ShowCommandPrompt(0)` to clear the prompt, and `Skip()` so the toolkit's own close handling still runs. I should check what `CommandOfWxId` returns for ids it does not know, such as separators or About. Returning 0 would simply clear the prompt, which is acceptable.

The list view now gets `m_App.m_TaskModel`, the thread manager's lock, the frame as its owner, and `m_strListLayoutPath`. `RefreshListView` calls `ReloadVigiletList` with `m_Lifecycle.LastListRead()`, -1 (probably meaning "no row to select") and the startup flag. `GetTaskView()` replaces the raw `dynamic_cast` on `m_Views[0]`, and `DrainRepaints` uses it too. It must return null before `CreateMainViews` runs, because lifecycle callbacks may fire early. `ReloadVigilets` forwards to `OnReloadVigilets` and returns true, probably to satisfy an owner interface that `CTaskView` calls back into.

Dialogs and child windows get their own holder, `CFrameWindows`, which is built from `app` in the initializer list. It is initialized after `m_UpdateTimer`, so I need to declare it after the timers in the header, or the compiler will warn about initialization order. Because it is a `unique_ptr` member, the destructor has to run where `CFrameWindows` is a complete type. `OnChangeRibbonCategory` now also calls `SetViewAccelerators(m_nCurrentView)` after `ShowMainView`. That call must run after the view switch, so the accelerators follow the view that is actually showing. It does not run when the early-return guard rejects an out-of-range page.

Tests should check several behaviours. A registered command id reaches its handler, and an unregistered id is skipped. Update-UI reflects each handler's enabled state. A highlight prompt shows in the message pane and clears on menu close. Switching ribbon pages swaps the accelerator table. `RefreshListView` and `DrainRepaints` do nothing safely when the task view does not exist yet.